Comparing values by their standard text currently means building and comparing both texts, which is expensive when the replication compares every cell of every source row against the destination. I want a comparison that answers "would these two values print the same?" without always building the texts, and it must never disagree with comparing the texts. That covers rounding to what is shown, tiny numbers, zero and minus zero, NaN, mixed whole and decimal numbers, Null against empty text, and dates whose milliseconds are not shown.

Today `standardText` turns a value into the text the user sees. Booleans become Verdadero or Falso, numbers go through the regional formatter, and the default is `toString`. Anything that wants to know whether two values are equal "as shown" has to build both strings. The replication code is moving to keep its rows in the recordset and compare them in place. Text building for every cell then becomes the main cost, so I am adding `sameStandardText` next to `standardText`.

The rule I hold to is that the fast paths only answer where the answer is certain, and everything else falls through to comparing the texts. For two values of the same non-null type, strings compare directly and Int/LongLong compare as integers. Doubles that are bitwise equal with the same sign bit are the same. Two finite doubles that both print with 15 significant digits (zero, or magnitude from 1e-4 up to 1e15) and differ by more than 1e-13 relative cannot share a text. A QDateTime pair with equal date and time is the same. Mixed types, Null, zero against minus zero, NaN, values below the significant-digit range, and date pairs whose date or time differs all go to the text comparison. That keeps the function correct by construction rather than by mirroring the formatter.

The test should pin each of those borders under the argentina settings. It covers 0.1+0.2 against 0.3, 1e-12 against 2e-12 (both under the ten decimals shown), 0.0 against -0.0, NaN against 0.0, 3 against 3.0, case-only string differences, Null against empty text and against zero, milliseconds against a whole second, and a date against its dd/MM/yyyy HH:mm:ss text. For every case it should also assert that the result equals `standardText(a) == standardText(b)`, so any future fast path that drifts from the texts fails here.